The preferences dialog test reads more heavily than it needs to. It uses throwaway locals for widgets touched only once, splits single checks across several QVERIFY lines, and has a multi-line lambda for closing the proxy dialog. One comment also promises more than the lines right after it check. The wider test suite is getting the same tightening, so this test should match it: shorter and easier to scan, with the same coverage. Every scenario it checks today (units switch, autoload, UTC and ignore-GPS handling around a busy load, restart prompts, the proxy dialog) must still be checked.

The test drives preferencesDialog through several settings and asserts on both the stored settings and the change flags reported to m_host. Some steps are written longer than they need to be. The speed units combo is stored in a local `units` only so it can be set to index 2 and have `activated(2)` emitted. The ignore-GPS step checks `settings().ignoreGps` and `GpsUseChanged` with two separate QVERIFYs. The proxy step's singleShot lambda captures only `proxyTitle` and wraps a two-statement body in braces.

I want to fold these into the compact style the other test files are taking on. I'll look up the combo through `child<QComboBox>` at each use rather than keep the local. I'll join the ignore-GPS checks with `&&`, as the downloader and update-check tests are doing with their paired conditions. I'll reduce the lambda to an `if` whose single statement is a comma expression, so it reads the title and closes the dialog together. Capturing by reference with `[&]` is fine because the timer fires inside the modal loop started by `proxyButton->click()`, while `proxyTitle` is still alive. The comma keeps both actions under the `if`, so `close()` still never runs on a null widget.

The comment above the UTC step says the fields that shift times are refused while a load runs, but the lines right after it only check that the correction is applied once. The busy handling comes later, where `m_host.busy` is cleared and the test waits for `utc` and `ignore` to be enabled again. I'll cut the comment to what the next lines actually check.

The trade-off is diagnostics. A failing combined QVERIFY no longer says which half failed. That is acceptable here because both halves describe one action. The assertions themselves must stay the same: the "Fastest Speed (28 m/s)" text with distFactor 1000, the UnitsChanged flag, TimeSyncChanged, the restart boxes, and the "Network Proxy Settings" title. A plain run of this test is enough to confirm nothing changed.